The path geometry cache answers "does this path touch this rect under this matrix?" by walking every segment of the path, even when the path lies far from the rect. Calls happen for many rects per path, so this costs time for nothing on the common far-away case. I want that case answered quickly, with an answer that is always exactly the host's PathTouchesRect. That must hold for empty paths, single anchors, handles that reach well past the anchors, closing segments, huge or non-finite coordinates, and rotating or scaling matrices.

Today Entry::TouchesRect is const and goes straight to the per-segment walk over m_anchors, running from anchor i to the next and closing back to the first when the path is closed. It gives the same answer as the host's segment reads, but it has no shortcut. Every call pays for every segment, even when the whole path is nowhere near R.

A Bézier segment lies inside the hull of its anchors and handles. So the box of every p, in and out, taken once per anchor set, bounds the whole path, including the closing segment, whose handles are already in that box. I'll cache that box on the Entry next to the bounds, corners and length. I need a m_hasControlBox flag, and Read has to clear it with the others whenever the anchors or closedness change. Then, for each call, I transform the four corners through M and take their extents. That encloses the transformed box even for rotated or skewed matrices. If those extents miss R, the answer is false. TouchesRect therefore loses its const. I prefer this to transforming every control point per call, because that is the same linear cost the shortcut is meant to avoid.

The shortcut must never say false where the full test would say true. So I widen the extents by a slack of 1 plus a small relative term, 1e-9 times the magnitudes that rounding can reach through M. That is far more than any rounding of a point's transform. If any coordinate is NaN or infinite, or there are no anchors, or the slack or the extents are not finite, I fall back to the full walk rather than trust the box. Huge coordinates like ±1e9 stay finite, and the relative slack grows with them. The closed flag does not need its own case in the box, because it covers all control points either way.

A test should compare TouchesRect against PathTouchesRect directly, with each shape both open and closed. The shapes: empty, a single anchor, a degenerate line, a far-reaching handle plus one that matters only when closed, ±1e9 anchors, a NaN coordinate, and an infinite one. Each runs against a flipped identity, a scaled matrix and a skewed matrix, with rects that are far, touching, zero-sized, outside to the left, and just clipping the handle reach. That needs the stroke sampling header for PathTouchesRect.